When a corvane run is killed partway through writing a file, its half-written temporary file stays behind in the home folder and in output folders. These leftovers pile up and clutter the folders. Each run should clear the stale leftovers from folders it is about to write into, starting with the home folder at CLI startup.

Today Run parses options, builds a Context with the home folder picked by ChooseHomeFolder, and dispatches straight to the matching subcommand runner. Writes probably go through PendingFile, which stages content in a temporary beside the target and commits it. If the process dies before commit, that temporary is orphaned, and nothing ever removes it. I want one cleanup routine in fileutils that the CLI and the writers share. I'll call it on ctx.home right after the Context is built and before any runner runs, so every subcommand starts from a clean home. Hooking it into PendingFile itself would be the other obvious place, but that means a directory scan per file. Calling it once per target folder is cheaper.

The other writers need it too: tar extraction (once per newly created folder), directory sorting (tracked with a usedFolders set), and compress/decompress on the output's parent folder. The routine must tolerate a missing or unreadable folder, since the home may not exist yet and Run shouldn't fail over cleanup. It must only match our own temporary naming so it never deletes user files. Tests should plant a stale temporary and an unrelated file in the home folder, run any subcommand, and check that only the temporary is gone.